A few spots in the spectrum and profile code do not match the formatting the rest of the file follows. There is a wrapped continuation line in the bilinear interpolation return, an awkwardly wrapped ternary for the "above" harmonic value in strongestComb, and unaligned trailing comments on the Profile members. This makes the file noisy under the project's formatter and clutters later reviews with whitespace churn. I want these spots to conform to the usual formatter output, with no change in behaviour.

These are formatting-only fixes. In the interpolation helper of Spectrum, the second half of the bilinear sum starts with "+ ay * ..." and is indented only a little under the return. The formatter wants that continuation aligned with the start of the returned expression, so I re-indent it. The arithmetic, the floor-based x0/y0 and the four at() lookups stay exactly as they are.

In strongestComb, the ternary that sets "above" puts the 0.0 branch at the end of a long line and pushes the maxNear call far to the right. I break it so the condition, which tests the hypot of the (m + 1) harmonic against 0.5, stays on the declaration line, and the "?" and ":" branches each get their own line at a consistent indent. I am tempted to rewrite this as an if/else or to pull out the (m + 1) frequency. I won't: the goal is formatter conformance, not restructuring, and a rewrite would invite behavioural review. In Profile, the trailing comments on t0 and h get padded so they line up with the comment on v. The field names, their defaults of 0 and 1, and tAt all stay unchanged.

Nothing else has to change because of this. Other files may get the same formatter pass, but that is separate. No new test is needed. The existing tests for comb detection and profile sampling should pass unchanged, and rerunning the formatter on the file should produce no further edits. That idempotence is the real check here.